The SendToDlg test breaks whenever someone rewords a warning. For each refused case it compares the exact text of the message box against a copied string: the FTP details refusal and the "folder not valid" refusal. Any wording tweak in the dialog fails the test even though the behaviour is the same. What the test should really guard is that a bad entry shows one box and keeps the dialog open, and that a good entry shows none and is accepted. It should stop pinning the prose of the messages.

Right now each Case in SendToDlgShowsChecksAndStores carries a QString refusal. Empty means OK should pass. Non-empty is the exact text the box must show. The loop checks that dialog.Accept() returns refusal.isEmpty(). It then requires the captured shown vector to equal either nothing or a one-element vector holding that string. The FTP message is held in a file-level kFtpRefusal constant. The invalid-folder message is written inline in the "lan folder missing" case. The test and the dialog's user-facing wording are therefore tightly coupled.

The behaviour that matters is whether the dialog refuses. That means one message box shown and Accept() returning false, so the dialog stays open. I'll replace the string with a bool bRefused. Accept() must then return !bRefused, and shown.size() must be 1 when refused and 0 otherwise. I'm keeping the count rather than just checking that shown is non-empty. A count of exactly one still catches a double prompt, or a stray box on a path that should pass quietly. The text itself is left to whoever owns the messages. kFtpRefusal becomes dead, so it goes.

Edge cases. The "cancel" case never presses OK, so it uses bRefused false and shown must stay empty after reject(). That matches what the empty string meant before. "ftp without directory" and "lan folder missing" both press OK and become refused. "wav clears the key" and "lan" press OK and must pass, so both are false. The rest of the loop stays as it is. It still checks the controls listed in disabled and still compares the stored settings in the section against before plus changed. Refusals still expect changed to be empty, so a refused dialog writing anything is still caught.

The trade-off is that the test no longer tells the two refusals apart by content. A wrong box for the right reason would slip through. The changed map and the specific edit per case still narrow it, and I accept that loss for stability. The same loosening seems to be happening in other desktop tests that drop brittle assertions, so this fits the direction. No production code changes. I'll just make sure the aggregate initialisers all take the bool in the same position as the old string.